Several frontend source files each define their own private constexpr wrapper around Frontend_Fraction. One is called Fr, and the drawing-helpers file calls its copy Fraction. These wrappers add nothing and only forward the call, yet every file keeps a copy, and the names differ from file to file. Readers have to check each copy to confirm it is the same thing, and new files tend to copy the pattern again. I want these local aliases gone, with screen fractions everywhere written the same way and no change in layout or behaviour.

Right now the name-entry and set-up menu file declares a constexpr Fr(double) in its anonymous namespace, and it does nothing but return Frontend_Fraction(f). The same file uses Fr to build constants such as kChampionshipPanelX and kPanelX. It also calls Fr inline throughout DrawSummary and NameEntryMenus_Draw to offset panels, text rows and the name text box. The stage-select file and the records-view file each carry the same Fr wrapper. The drawing-helpers file has an identical one called Fraction, used in Frontend_DrawTextBox, Frontend_DrawSwitch, Frontend_DrawDoneButton and Frontend_DrawMenuItem.

There is no bug in the usual sense. The cost is duplication and inconsistency: four files each hold a private alias for a function that is already a public, shared helper, and the alias names don't match. Because the wrapper is constexpr and only forwards to Frontend_Fraction, Frontend_Fraction itself must already be usable in constant expressions. That matters, because kChampionshipPanelX and kPanelX are constexpr and must still compile once they call it directly.

One other option would be to keep a single short alias and move it into the shared frontend header. That would still leave two names for one operation, and the header would gain a terse name like Fr that could clash with other code. Calling Frontend_Fraction by its real name is longer but clear, and it matches how the shared drawing code already calls Frontend_Pixels and the other Frontend_ helpers. So in every affected file I am deleting the wrappers and writing Frontend_Fraction at each call site.

The longer name pushes several lines past the column limit. Those lines need rewrapping in the formatter's style. Some Frontend_OnMenuPlace calls move onto their own line after the "=". Some Print and DkPrintText argument lists get split differently. Frontend_PrintAtRow in DrawSummary gets its arguments regrouped. The edit is purely mechanical, so I have to be careful that no argument is reordered or dropped while reflowing. In PrintPlaceRow, for example, the four Print calls keep their offsets (0.09, 0.19, 0.52, and 0.19 with 0.055), fonts, colours and alignment. Expressions such as Fraction(0.06) + Fraction(0.04) inside the menu-item bar width must stay a sum of two separate calls, not get folded into one, so that the rounding stays the same.

Before finishing I also need to search the project for any other local Fr or Fraction wrapper around Frontend_Fraction in other frontend files, and remove those too so the pattern is gone everywhere. I should confirm that no file was relying on the wrapper for something beyond forwarding, such as a different return type or an implicit conversion. Each one shown returns int32_t from a double, which matches what its callers expect.

As for testing, nothing should change at runtime, so the useful check is that the output is identical. The build must succeed with the constexpr constants still evaluated at compile time. A compile-time check, such as a static_assert that kPanelX equals Frontend_Fraction(0.5), would pin that down. If the project has screenshot or coordinate tests for the frontend, they should pass unchanged for the name-entry panel, the championship summary, the stage-select list and the records rows. Any pixel offset that moves would point to an argument lost during rewrapping.